When a project is set so that its music ends with its pictures, the built timeline still plays the music past the last picture or video. The music should stop where the pictures end and fade out over its last seconds rather than stop abruptly. Sounds that would start after that point should not play at all.

Today BuildProject adds each audio clip with AddSound, which takes the clip's timing and sound settings as they are. It never looks at where the video group ends, so music outlasts the pictures. I'll have BuildProject read the project's music-ends-with-pictures setting. When it is set and the video group has a positive render duration, it passes the cut point (the group's render start plus its duration) into AddSound as an extra parameter, defaulting to 0 so other callers keep working. AddVideoSound takes no cut and stays unchanged.

In AddSound, a cut only applies when it is positive and the clip is not a single-clip preview. A sound starting at or after the cut is skipped with S_FALSE. One that runs past the cut keeps the same length of source as of timeline, because sound plays at its own speed. It gets trimmed and forced to fade out, keeping any longer fade it already had. That means working on local copies of the timing and sound settings and handing the modified sound to AddAudioEffects. Tests should pin down dropping, trimming and the fade length.